The combine command reports failures in several inconsistent ways. Some refusals are printed with their own trailing newline and others are not. The TXM path prints a fixed "Failed to CombineTxm" line and then, sometimes, a second message. Thrown exceptions are expected to have logged themselves already. The library's combine, open, check and extract steps now return the shared status object instead of their own ok/message struct or an int. The front end should follow suit: report every refusal, note and progress line through one path, and keep exit codes the same.

Today the front end leans on `BNXUtils::CombineStatus`, a struct with `ok`, `message` and `stdout_text`. Each caller prints it in its own way. `CombineBnx` writes an open failure with `std::endl`. It writes a `CheckBNX` refusal with only `std::flush`, because those messages carried their own "\n". `CombineTxmPath` passes an out-pointer to `CombineTxmSources`. On failure it dumps `stdout_text` to stdout and always prints "Failed to CombineTxm" to stderr. It then prints the message too, unless that message is the same string. `ExtractBNX` returns an int and prints nothing here. The two `catch (const TalvexException&)` blocks just return -1, on the understanding that the exception logged itself.

The library side is dropping `CombineStatus`. `OpenCombineSource`, `CheckBNX`, `RelayoutDDRBuffer` and the decode helpers now produce a `talvex::Status`, and those messages no longer end in "\n". So this file can't compile as it is. More to the point, the newline convention it relied on is gone. If I kept `std::flush` for the check refusal, the line would run into the shell prompt. Rather than patch each print, I want every outcome to go through one reporter. A failed step becomes "if not ok, report and return -1". `CombineTxmSources` now returns its status directly instead of filling an out-parameter. The status is expected to carry the "Failed to CombineTxm" line and the detail itself, which removes the de-duplication hack. Whatever used to go to stdout is probably carried by the status too. I still need to check that the reporter routes it to the right stream.

The legacy path needs more care. `CombineAllModelsBin` reports progress as well as refusals. So I report its status unconditionally and only then test `ok()`, which means a successful combine still prints its progress lines. `WriteCombinedBNX` gets an optional notes status for non-fatal remarks, and those are reported after a successful write. In both catch blocks I report `e.status()` instead of relying on the exception to log. I should confirm that `TalvexException` no longer prints when it is constructed. If it still does, every thrown failure will appear twice.

`ExtractBNX` now returns a status as well. The per-source extraction loop in the TXM keep-all branch must therefore report it before returning -1, where it used to just compare against 0. `ResolveContainerPaths` is now reached through the `BNXUtils` namespace. It probably moved next to the other container helpers, and I should make sure no local copy is left behind. The `using BNXUtils::CombineStatus` declaration goes away, along with any header dependency that existed only for it.

Exit codes stay as they are: -1 for every refusal, 0 on success. The overwrite guard `RefuseOverwrite` and the file-writing order are unchanged, so a refused combine still writes nothing. The path-string `CheckBNX(std::vector<std::string>, std::string*)` overload keeps its int interface. I only need to check that it joins the status lines into `*message` with line ends, so its callers see the same text.

Tests should pin the exact stderr text of each `CheckBNX` refusal. That means one line, ending in a single newline, and not doubled. A TXM combine failure should print "Failed to CombineTxm" exactly once, plus any distinct detail. A legacy combine that succeeds should still show its progress lines. A thrown write failure should be reported once. At the library level, the relayout tests already compare the joined message text of the status against the expected refusal strings. I'll keep those, and also check that an empty-input relayout leaves the status ok.